The gadget's eBay authorisation today works only through our own secret-id flow. Users who sign in on eBay through a session that eBay itself hands out cannot finish authorising the gadget, so they cannot import their "My eBay" watch list. The authorise dialog should be able to get such a sign-in session from eBay, let the user sign in with it, and then fetch the token for that session.

The header declares worker threads for two Trading API calls: the watch list load and TThreadFetchToken. The fetch-token thread has only FUserName, FToken and FSecretID, so a token can be requested only with our secret id. eBay's own sign-in flow works differently. It starts with a GetSessionID call for the application's redirect name, and FetchToken then carries only that session id. I'll add TThreadGetSessionID, built like the existing threads: it takes FRuName in, gives back FSessionID, has a PrepareCall, and owns a TAPICallGetSessionID and a TXMLeBaySessionIDParser, both forward-declared. The starter reads FSessionID in its end-of-thread notification.

On TThreadFetchToken I'll add FSessionID. The alternative is a second fetch-token thread class, but that would duplicate the whole thread. With the field, Execute passes it on to the call's SessionID, and when it is non-empty the request body holds only SessionID, not SecretID. An empty session id must keep today's request unchanged. In the new thread, each failure path (no gadget data, PrepareCall failing, an exception during the call) has to leave FCallSucceeded false and set an error code. The call needs the same compatibility level as FetchToken. Tests should pin both request bodies and the GetSessionID call-name header.